When a share is replaced by a newer one while its listing is still arriving, leftover listing messages for the old share can disturb the new one. Late entries and the end marker of a replaced share should be ignored, so the new share holds only its own entries.

The downloader probably keeps a single pending share. It is likely reset when a new share is advertised (message type 1), and it then takes any type 3 listing chunk as belonging to whatever is pending. It probably does not check the share id carried in the chunk. So chunks for share 7 that are still in flight after share 8 is announced may do two things. They may append "old2" into share 8's entries. Or their empty end marker may publish a half-built share 8 as active. I want each listing chunk checked against the id of the currently pending share, and dropped when they differ. Rejecting all chunks after a new advertisement would be wrong, because share 8's own chunks must still be accepted.

The test should pin down the interleaving. It advertises 7, sends part of 7's listing, advertises 8, then sends 7's late entry and end marker. At that point getActiveShare must still be null. After 8's own listing completes, the active share must have id 8 and exactly one entry, named "new".